Log lines written for admin push requests and for session moves copy text from requests exactly as it arrives: the alias, the whole push body, the session number and the device identifiers. If that text contains line breaks or other control characters, one event can span several lines or look like a separate entry, and a large push body floods the log. Each logged value should sit on one readable line with clear bounds, and the push body should be cut short.

Right now the admin push handler logs "推送 " followed by the alias and the whole req.body, concatenated raw. The session-moved callback does the same with number, from and to, and so does the "无法通知" failure line. All of these values come from requests. So a newline in a push body, or in an identifier a client supplies, breaks one event across lines or fakes a new one. Nothing limits how much of the body gets written either.

I want one small helper that turns any such text into a quoted form with control characters escaped. The file already depends on nlohmann::json, and dumping a json string does exactly that: it adds quotes and escapes \n, tabs and the rest. I'll call dump with ensure_ascii false so the Chinese and other UTF-8 text stays readable, and with error_handler_t::replace. Without replace, dump throws on invalid UTF-8, and a malformed body must not throw inside a log call after the push has already gone out. Hand-written escaping would be an extra routine to get right, while json already does it. For the body I take substr(0, 200) before quoting. That can split a multi-byte character at the cut, and the replace handler turns the broken tail into a replacement character rather than failing.

Tests should check that a body containing a newline logs as a single line, that invalid UTF-8 produces a line and no exception, that a long body is cut to its first 200 bytes, and that non-ASCII text appears unescaped. The other logLine call sites probably need a look to see whether any of them also take request text.